A ".shp" layout is read whole, so a file with extra data after its 144 layout lines can probably be refused for its size, even though only those lines matter. Such files should be judged by their first lines alone, and the refusal should be clear when even those lines cannot fit.

Today LoadLayoutFile reads every layout file with ReadWholeFile, capped at kMaxLayoutFileBytes. The ".shp" reader, ReadShpLayout, walks exactly kShpLines lines and never looks past them. So a large ".shp" file whose tail is irrelevant probably fails before its lines are even checked. I will read only the start of ".shp" files with ReadFileStart and pass its cut flag to ReadShpLayout as a new parameter. The parameter defaults to false, so existing callers keep their behaviour. I still need to confirm that ReadFileStart sets cut exactly when the file runs past the limit.

When cut is set, the last line in the buffer may be a fragment of a longer line. Reading it could give misleading results, so I keep only the bytes up to the last '\n'. If the buffer holds no newline, rfind returns npos, and npos + 1 wraps to 0, which leaves the buffer empty. If the lines run out while cut is set, the "fewer than 144 lines" message would be wrong. Instead I refuse with "its first N lines are far too long". Tests should cover three cases: a cut buffer whose last line is a fragment, a cut buffer with no newline at all, and an uncut short file, which should still get the line-count message.